When the corpus files are missing or unreadable, the chapter-viewing command fails with a corpus exit code but prints nothing to explain why. The other commands are getting clearer corpus error messages. This command should also tell the user which file or folder could not be opened.

Right now the command loads its own BookTables from context.home / kTanachIdx, opens the VerseIndex for kBibleIdx, and opens the BookViewModel. It joins all three into one condition that returns kExitCorpus with no message on stderr. It also builds paths by hand from context.home. The other commands now go through context.files and OpenCorpusFile, so this one is out of step. It also repeats the table loading that ProgramFiles probably already does once.

I'll take the index path from files.BibleIdx() and open it through OpenCorpusFile, which presumably prints its own diagnostic. The model then opens with files.Home() and files.Tables(). A model failure has no single file to blame, so I print kCorpusProblemMessage followed by a note naming the home directory. I'm splitting the condition so each failure reports once, not twice. Tests should check that a missing Bible index and a broken home directory each exit with kExitCorpus and print a message to stderr.